Stored texts that contain lists and tables show their list items and table cells in the viewer's default face. The surrounding paragraphs are Arial 13 black with line height 1. List items and cells should read the same way, so a page looks consistent.

The kLooks table sets fixed properties per tag. It has entries for h1–h4, p and a, each setting fontFamily, fontSize, color and, for p and a, lineHeight. There is no entry for li, td or th, so those elements pick up nothing and fall back to the viewer defaults. The styling test even pins td to an empty style today. I'll add li, td and th entries with exactly the paragraph look: Arial, 13, black, line height 1. I'll leave the containers ul and table unstyled, since their text sits inside the items and cells. Styling the containers would probably also touch borders and spacing that nobody asked to change.

The test needs updating. Its sample text should include a th row and a ul with an li. It should expect li, td and th to carry the paragraph style, while ul, table, div, span and body stay empty. That pins both the new looks and the fact that the containers don't inherit them.